Year views of the archive page are now read off the main thread. ShowPeriod returns before the year's data has arrived, so the year benchmarks end up timing a chart of the old or empty view, not the query plus the drawing. The benchmarks should wait until the requested year is really on the page, so their numbers mean what their names say.

BM_YearViewQueryAndChart calls page.ShowPeriod for a year and then renders the chart right away. With the read moved to a background thread, ShowPeriod only starts the work. The render then draws whatever View() holds at that moment, and the query's cost drops out of the measurement. BM_BaselineYearChartDrawnAlone has a matching problem: it sets up year three once, then redraws in a loop that may never see that year's data. The Require on HoursWithData after the loop might also check a view that has not arrived yet.

I'll add a small helper that pumps the event loop with processEvents(WaitForMoreEvents) until page.View().Period equals PeriodContaining(Year, date). Waiting for more events keeps the wait from spinning while the answer comes back through the event queue. Comparing periods, not watching a ready flag, guards against a reply for an earlier year being taken as the current one. There is no timeout, so a read that never answers hangs the benchmark. The demo driver needs the same wait, done as a PeriodShown predicate inside its Measure calls.